When a glTF file written by --to-gltf is read back, its meshfold record in the mesh extras is trusted too far. Its vertexOf entries are never checked against the vertex count, so a damaged record can yield a data file whose triangles name vertices that do not exist. An unknown form is reported as changed geometry, and the number of frames is not bounded. A record that cannot be used should be refused with an accurate warning, and the read should fall back to sampling. A good record should restore the same bytes as today.

Today `restore` does everything in one function. It pulls every member out of the record, checks their presence and sizes, and computes the checksum of the base positions and indices. It then builds the data file triangle by triangle, including the per-material texture and type lookup, and finally assembles the frames. The caller `readGltf` first sets `out.frameCount` from a separate `writtenFrames(g)` and calls `restore`. When `restore` fails, the caller resets `frameCount` and `restored` before it samples frames. Because `restore` compares `s.targets.size() + 1` against an `out.frameCount` that was just derived from the same value, that check can never fail.

The real gap is in the validation. Each vertexOf entry is a 16-bit mesh vertex read with `readLe16`, and it is written straight into triangle records when a glTF corner index reaches N or more. Nothing checks that the entry is below `vertexCount`. A stale or edited record can therefore produce a data file that refers to vertices past N, while frames are only written for the first N. The form check is also odd. The comparison of `form` against itself only rejects values other than "deusex" and "unreal", and it does so under the "geometry changed" message, which points the user at the wrong cause. The frame count also has no bound, unlike the vertex and polygon counts, which are held to `kMaxCount`.

I will split the work so that each step owns its checks. Parsing the record into a plain struct makes "incomplete" cover every malformed field: a missing member, a form outside the two names, sizes that disagree, and any vertexOf entry at or past N. The checksum, the per-material code, the single triangle record, the data file and the frames each become small functions. `restore` then only orders the steps and assigns to `out` once, at the end. `out` stays untouched on every failure, so the caller no longer needs to clear `frameCount` and `restored`, and the separate frame-counting helper goes away. I prefer this to adding one more condition to the long `if`, because that `if` already hides mistakes like the self-comparison.

Building the data file returns an empty vector when the triangles do not line up. Empty is never a valid result, since the header alone is `kDataHeaderSize` bytes. The failure cases stay the same as now: the loose records run out, the primitive index is out of range, a primitive has too few corners, or a primitive has corners left over. The message becomes "their triangles do not match the file's". The `wrapped` counter passed to `uvByte` moves inside each triangle. Nothing in `restore` reads it afterwards, so the bytes should not change, but I want to confirm what `uvByte` does with it.

There are some edge cases. The dereference of `member(mesh.extras, ...)` relies on `hasExtras` having found the key on this mesh. The instance and source counts are checked first, which should hold, but it is worth a second look. Frames above `kMaxCount` now count as changed geometry. The cast of `frames` to `std::uint32_t` happens only after that bound is checked.

Tests should pin several things down. A file written by --to-gltf must round-trip to identical bytes. A record with a vertexOf entry equal to `vertexCount` must give the warning "they are incomplete" and fall back to sampled frames. So must an unknown form, which is no longer reported as changed geometry. An extra loose triangle entry must give the triangles warning. After any of these fallbacks, the result must carry no restored data and must hold the sampled frame count.